The patcher recognises its own program and the updater by only one spelling. A package built for the other platform names them "KivoPatcherU.exe" or "UpdatePatchU.exe", often in a different letter case. Such names are missed when deciding whether a restart is needed and when cleaning up a leftover updater. The patcher should accept both platforms' names in any case. An install command that is a single word should also pass that word to the program as its one argument.

Today `NoteRestartNeeds` compares trash entries with `kPatcherExecutable`, the bare "KivoPatcherU", using `EqualsNoCase`. A "KivoPatcherU.exe" that was held back therefore never sets `m_restartNeeded`. The updater has the same problem: a leftover "updatepatchu" with no extension, or in another case, is probably not removed. I'll drop the constant and add `IsPatcherProgramName` and `IsUpdaterProgramName`. Each matches the stem, or the stem plus ".exe", without regard to case. Names like ".bak", ".exe.old" or a truncated ".ex" must not match. I'll add `DeleteUpdaterProgram`, which walks a folder and deletes every non-directory entry that matches the updater name. Its callers still need a look.

`StartInstallCommand` now takes the words after the first as the arguments, so a one-word command gets none. I'll move the parsing into `ParseInstallCommand` so it can be tested on its own. The rule: if the text has no space or tab, the program also gets that word as its one argument. A trailing "\r\n" is not a blank, so it still counts as one word. A quoted "my tool" contains a space and so gets no arguments. Tests should cover these cases, the name matching in several cases, and an end-to-end run that removes both "UpdatePatchU.exe" and "updatepatchu".